Images whose pixels carry samples beyond their colour channels come out wrong in the PDF. Gray images with an alpha channel, RGB images whose fourth sample has unspecified meaning, and Lab images with extra samples keep those samples in the pixel data. The data then disagrees with the declared colour space and the page renders as garbage. Only 8-bit RGBA with a declared alpha kind is handled today. Such extra samples should be dropped for every colour space and bit depth, with associated (premultiplied) alpha composed over white first, so these images convert correctly.

Right now only AnalyseRgb looks at TIFFTAG_EXTRASAMPLES. With four samples per pixel and a declared alpha kind, it sets kRgbaAssociatedToRgb or kRgbaUnassociatedToRgb, and the pixel stage then strips the fourth byte of each 4-byte pixel. When the kind is neither of those alphas, it warns "has 4 samples per pixel, assuming RGBA" and returns true without setting any conversion. The fourth sample therefore stays in the stream, and the PDF reads RGBA data as RGB. The gray branch of AnalysePhotometric and the three Lab branches never look at extra samples, so a two-sample gray image or a Lab image with alpha writes its extra samples straight into a one- or three-component colour space. The pixel helper also assumes 8-bit samples, 4 per pixel.

The root cause is that the code has no notion of how many samples the written image has, as distinct from samplesPerPixel in the file. I want PageProperties to carry colourSamples. CheckSizeAndCoding sets it to samplesPerPixel as the default, and each photometric branch narrows it to what its colour space needs. A single helper, KeepColourSamples(context, n), caps colourSamples at n. If the file has more samples than that, it reads the extra-sample kind and sets one of two generalised flags: kComposeAlphaAndDrop for associated alpha, kDropExtraSamples otherwise. The two RGBA-specific flags give way to these two. I could add gray-specific and Lab-specific flags beside the RGBA ones, but that multiplies cases for what is one operation: keep the first n samples and, for associated alpha, lift each kept sample by maximum minus alpha. Unassociated alpha and unspecified extras are both simply dropped, so they share a flag.

Call sites: the gray/bilevel branch keeps 1 and the three Lab branches keep 3. Ordering matters for CIELAB and ITULAB, which also set kSignedLabToUnsigned, but that conversion is a separate bit and should be able to run on the narrowed data. In AnalyseRgb the RGBA branch keeps its warning for unknown kinds and then keeps 3, which fixes the unspecified case. The YCbCr path that converts to RGB sets colourSamples to 3 directly. The CMYK and palette paths keep the default for now.

Some edge cases. When samplesPerPixel is at or below the colour count, the helper only sets colourSamples and adds no flag. It judges association only from the first extra sample, since that is the one treated as alpha. The sample-dropping code elsewhere now works per row at 1, 2, 4 or 8 bits, with rows padded to whole bytes, and composes modulo the sample range as the 8-bit code did modulo 256. One more consequence is in DecidePassThrough. A 1-bit gray image with an extra sample becomes plain bilevel once the extra is dropped, so the Group 4 rule should test colourSamples == 1 rather than samplesPerPixel == 1. I still need to check whether the pass-through decision refuses to pass data through when a drop flag is set. I expect it keys on sampleConversion, but I need to confirm.

Anything else that reads samplesPerPixel to size the output stream, build the colour-space object or pick an encoder probably needs to use colourSamples instead. I need to search for those uses so the declared component count and the written data agree.

The test should cover gray with associated, unassociated and unspecified extras, and RGB with an unspecified extra, all built from a gradient. It should check that the extracted samples equal the colour samples, lifted by 255 minus alpha only in the associated case. The existing associated-RGBA test should keep passing unchanged. A 1-bit gray-plus-alpha case would be worth adding to pin down the Group 4 choice.